Once an ending has run, every later window close skips saving the settings, not only the close that quitting the application brings. Any settings changed after that point are silently lost. Only that one close should skip its save; every other close should save as usual.

Right now `SaveForClose` returns early whenever `Ended` is true. `Ended` is a lasting state: probably set once, by `SaveOnce` or the ending path, and never cleared. So the guard covers far more than the single close that `QCoreApplication::quit()` causes in `EndNow`. Any close afterwards is treated as already saved, even when nothing has saved since. I don't want to reuse or reset `Ended` for this, because it probably also guards `SaveOnce` against saving twice during an ending.

Instead I'll add a separate one-shot flag, `SavedByEnding`. `EndNow` sets it after `SaveOnce` and just before quitting. `SaveForClose` consumes it with `std::exchange`, so only the next close skips, and I need to check that `<utility>` is included. If `SaveOnce` throws, the flag stays unset and the close saves normally, which is the right outcome. A test should check two things: a close right after `EndNow` does not save a second time, and a close after that does save again.